The scene-switch benchmark keeps its own copies of two facts the transfer code already owns: the name of the root scene file and the index of the last scene. If the transfer side renames the root file or changes the scene count, the benchmark's scene folder quietly stops matching what a real switch looks for. Its per-command call counts also track menu-item registrations, which are probably not part of a scene switch and only add noise to the comparison. The benchmark should follow the transfer code's naming and count only the services a scene switch uses.

Today the benchmark defines kLastScene locally as kStandinScenes - 1. SceneFolder loops from scene 0 through kLastScene and formats each name into a 32-byte buffer with snprintf: "scene_root.exo" for scene 0 and "scene_%d.exo" for the others. It creates an empty file for every even scene. The root name and the bound are both copied from the transfer side rather than taken from it. I want the benchmark to include transfer/scene_paths.h and use its kLastScene and kRootSceneFileName, so there is one source for both. Before I drop the local kLastScene I need to confirm that the header's value is the same as kStandinScenes - 1, or the loop will create a different number of files. The non-root names stay built locally as "scene_" plus the number plus ".exo". A std::string replaces the fixed buffer, which also removes the length cap.

CallCounts currently holds system_info, filter_by_index and add_menu_item, plus the change_scene, save and load routine counts. Host::AddMenuItem increments counts_.add_menu_item before it pushes the MenuEntry. I will remove that field from ServiceCounts and stop the increment, while the push into menu_ stays as it is. I also drop the field from CallCounts, from operator== and from the values CountOneCommand returns. I would rather remove it outright than leave it unused, so that nobody later compares it by mistake. ServiceCounts gets a comment saying it holds the scene-switch services the benchmark compares. Any other code that reads add_menu_item still needs a search.

A test should check two things. First, the folder holds the root file under the shared name and the numbered files up to kLastScene. Second, CallCounts equality depends only on the five remaining fields.